The clock-recovery and passing-path tests, and the sources and public header around them, are not formatted consistently. Many lines run past 100 columns. Trailing comments sometimes have one space before the `//` and sometimes two, and closing `} // namespace` markers differ from file to file. Short if/else pairs are packed onto one line in some places and not in others. I want these files brought to one consistent layout, with nothing wider than 100 columns, so that diffs and reviews stay readable. Behaviour must not change: the same code and tests, laid out uniformly.

In the clock test file, several lines go past 100 columns. The `recover` helper's signature, the long `EXPECT_NEAR` in `CountsOfZero` with its closed-form least-squares value, the `Brellix_NORMALIZED_JITTER_OFFSET` and `Brellix_NORMALIZE_JITTER` assertions in `OffsetsAndStatistics`, the `Brellix_JITTER_STATS` refusal, and the `Brellix_RESOLVE_UI_PASSING_PATH` and `Brellix_RESOLVE_UI_LARGEST_PHASE_CLOCK` calls in the refusal test are all too wide. Trailing comments such as "the closed-form slope" and "untouched on failure" have only one space before the `//`. The `resolve` helper puts its `if` and `else` bodies on the same lines as the keywords. The source file with `recover_clock`, `tie_values` and `slope_min_deviation`, the eye-folding test, and the public header with the enums and struct comments drift in the same ways. Nothing is wrong functionally. The cost is line width and mixed style.

The fix I want is a mechanical reformat to a single rule set: a 100-column limit, two spaces before trailing comments, `}  // namespace`, and control-statement bodies on their own lines. I'll run the formatter over every file that has drifted, not just this one. Hand-editing only the worst lines would leave the next edit reintroducing the mix. Applying the rules uniformly also means some lines get shorter. In the header, the `EYE_JITTER_NORM_*` enum now fits on one line, the `BrellixWaveform` field comments lose their extra alignment padding, and the option-struct comments realign to the new widest field. That is expected, not a regression.

The main risk is changing meaning while moving tokens. Every edit here is whitespace only. Wrapped calls keep the same argument order, and the `recover` default arguments `start = 0` and `end = ~0u` stay as they are. The `resolve` helper is the one place where layout touches control flow. After splitting, `EXPECT_EQ(h, 0)` is still the sole statement of the `else`. Because the tokens are unchanged, the if/else binding that held before still holds. I still want a careful look at that spot.

Comments must stay attached to the right statement. The "5 counted, 1.3 UI left over" note on the `resolve({0, 63}, 10)` check, and "under 3 crossings" in the eye fold refusals, now trail the second line of a wrapped `EXPECT_EQ`. They still annotate the same assertion. The "no unit interval to divide by" and "two crossings inside one UI still advance the clock" comments in the source stay on their lines, only respaced. The `std::all_of` guard in `recover_clock` now breaks before `return Brellix_ERR_PARAM` and keeps its meaning.

Numeric literals need to survive unchanged, because the tests compare exact values. These include `80.0 / 770.0`, `208.0 / 20.0`, the squares `0.5625`, `0.0625` and `1.5625`, and tolerances such as `1e-9` and `1e-12`. Re-wrapping moves them across lines but leaves the text itself alone. I also need to check that the public header still compiles as C as well as C++. Collapsing an enum onto one line is harmless, but it is worth confirming in both modes.

No new test is needed, since behaviour is not meant to change. What pins this down is that the whole existing suite builds and passes exactly as before: the clock recovery, offset and statistics, passing-path and eye-fold tests. After that, a check that no line in the touched files exceeds 100 columns, and that a second formatter pass produces no further changes, confirms the layout is stable.